While the venue database's write lock is held elsewhere, a group that is still waiting for its rest ends each tick early without error. Today such a tick counts as proof that the fault is over. The "数据库忙, 稍后重试" notice then clears and comes back again, and the alarm is raised more than once. The fault should stay open until the database is really written to again, or until nothing is waiting.

Today `guarded` clears the database fault whenever a tick did not meet a fault (`!tickMetFault_`). A group with `groupCount = 2` and only one order present spends its first ten ticks waiting and writes nothing to the database in them. So while the lock is still held, those quiet ticks clear the fault, and the next attempt raises it again. I'll make clearing depend on evidence that the database works. That evidence is a successful `writeBack` marking, an open group that already holds a real `PrintGroupID` (not empty, not "0"), or a tick that finds nothing waiting at all. A tick that merely returns early proves nothing. The engine's `troubles` list also keeps adding entries on every publish, so it needs clearing each time.

The test in this fault table orders one half of a two-part group, injects `LockHeld` and runs 25 ticks. That covers the group waiting, meeting the lock, and waiting again. It should show the busy notice exactly once. After `recover()` and twelve more ticks, the error file should hold two lines, the second saying "数据库已恢复", and 百威啤酒 should print.